The winnability search spends much of its time waiting on memory. Every take or drop that changes one location's record looks up its world in the world index right away, inside the expansion of a state. That lookup is a cache miss which nothing has fetched ahead of time, while the stored states themselves are already fetched in advance. I want more states searched per second, with the same verdicts, state counts and walkthroughs as today. The benchmark should also report throughput in processor time as well as wall-clock time, because a shared machine makes clock timings noisy.

Today `expand` runs each command and builds the reached node on the spot. When the level changes, it interns the plainest records whole. When only records change, it calls the three-argument `intern` on WorldStore, which compares old and new records, finds the single changed location and probes the index with the derived hash. `run` gathers a batch of reached nodes, then adds them with `store.prefetch` running `Ahead` entries early. So the state table's lookups are hidden behind other work, but every one-place world lookup hits cold memory in the middle of expansion.

I want to split that lookup in two. The first half is the cheap part: working out which location changed, to what, and the resulting hash. That can still happen in `expand`. The second half is the probe itself, and it waits until the add loop in `run`. Each reached entry then carries the pending change next to its node. In the add loop, I prefetch the index slot `2 * Ahead` entries ahead, intern the world `Ahead` entries ahead (which fills in the node's world), then prefetch the node's slot and add the current entry. The world has to be resolved before the node is prefetched or added, because the node holds it. The first `Ahead` entries get their worlds before the loop starts. Worlds are still interned in the order the states were reached.

I keep the level-change case and the case where records differ in more than one place as immediate whole-records interning. They are rarer, and they have no hash to compute cheaply ahead of time. If the plainest records equal the old ones, the node keeps its parent's world, as it does now. This means WorldStore needs to split its delta path into a const step that computes the change and a step that interns a change. It also needs a prefetch on a change's hash. When a candidate in the index does not share the change's base, interning has to rebuild the records from the base world to compare them. The MaxDepth fallback has to rebuild the whole record set in the same way.

In the benchmark, I add `std::clock` timing next to the steady clock. It prints states a second of processor time, with the clock figure in brackets, and does the same for the adventure runs.

Tests should pin down that the verdict, the state count, the walkthrough and the bytes stored are unchanged for the bundled adventures and the generated level. They should also cover a take followed by a drop that restores a record: that must land on the original world through the rebuild-and-compare path, not make a duplicate. A search that stops because the store is full must still report Unknown.